A game that ends from outside the controls (a signal, the window's close button, or a lost X display) does not replay as identical. Checking such a replay reports that the state's checksum differs, or that the recording leaves the day card early, even though nothing went wrong. The viewer also cannot stop a replay or keep its pace while a day card is showing. Magnet nearness left over from an earlier game can also leak into the next game's day card. Such replays should check as identical, and the viewer should be able to end one during a card.

Today `peek` compares each recorded checksum with `state_checksum()` as soon as it reaches it. `recorded_controls` expects a card step while `in_card` and a tick otherwise, and it ends the playback on anything else. A stop request sets `quit` in the recorded game without passing through the recorded controls. If that happens in play, the game's last checksum already holds `quit = true`, while the playback reaches the same point with `quit` still false, so the checksum differs. If it happens in a day card between two steps, the next step in the file is the end, and the playback calls that "leaving the day card early".

I won't record the stop as a control in play, because it lands between passes and not in a tick's controls. Instead I let the playback look ahead. After it takes a checksum step, it reads the next step. If that step is an end with `EndReason::stopped`, it accepts the checksum either as computed or with `quit` forced true. It then restores `quit` at once so nothing else sees the change. The extra step it reads stays in `head`, so nothing is lost. In a card, when the next step is a stopped end, `recorded_controls` returns `control_quit`, and the card unwinds exactly where the recorded one did. Alongside this, `show_day_card` should fold a stop request into `controls` before `record_card_step`, so new recordings carry the quit inside the card step itself.

For the viewer, I add an optional `before_card_step` to the pacing. `before_tick` only paces ticks, so a card could not be stopped or slowed. When the hook returns false, I mark the playback `stopped` and feed a quit. `play_replay` then reports `Outcome::stopped` instead of running `play_steps`. The hook defaults to null, so the checking path is unchanged. Nearness is another source of difference: `near` survives from a previous game into the next card, where a checksum taken at a stop would include it. So `clear_nearness` has to run both in `run_game` and after `restore_game_start` in playback.

Tests should record a session that is stopped from outside, once in the day card and once in play. They should check that the end reason is stopped, that ticks are zero only for the card case, and that playback of a scrambled state comes back identical, finished, with the recorded score. A pacing test should also log the card-step calls and check that a false return yields `stopped`.